Reading and clearing trouble codes can report success when some modules were never reached. Today a module that gives no code count, or a whole bus that refuses selection, still ends in "no errors" or "operation done". Clearing also does not confirm that each module cleared. Unread or unconfirmed modules should be reported, and "Crear" should stay enabled so the user can retry.

Right now readModuleDTC returns nothing, listDTC only says whether the count was non-zero, and clearModuleDTC checks nothing after the request. So ButtonDTCClick cannot tell "this module is clean" from "this module never answered with a count", and it logs "* В модулях ошибок нет" whenever dtcHS and dtcMS are empty. ButtonDTCclearClick also cannot know that a module was skipped. I am changing listDTC to return std::optional<bool>: nullopt means no count, otherwise it says whether the count was non-zero. readModuleDTC returns whether a count came back, and clearModuleDTC returns whether the module confirmed. I prefer this to overloading the existing bool, because a single bool would merge "no codes" with "no answer".

The caller counts unread modules, including every module on a bus whose protocol selection fails. It logs "! Не прочитано модулей: %1 из %2" and says "clean" only when that count is zero. If the adapter link drops, it stops. Clearing collects the modules that did not confirm and keeps m_clearEnabled true. Tests should pin the unread tally and the refused-bus clear message.